Every table that interns keys gets its own key arena, and the first key stored makes the arena allocate a full large block. When there are many small tables, such as the children of one taxon, each holding a handful of short keys, most of that memory sits unused. Small tables should stay small, while large tables should still store keys efficiently and every stored key should stay valid.

Right now KeyArena::store allocates a block of max(key.size(), block_size) whenever the key does not fit in room_, and block_size is fixed at 1 << 16. So even a table holding one short key takes a 64 KiB block. I want blocks to grow geometrically instead. I keep a next_block_size_ that starts at 64 and doubles before each new allocation, capped at largest_block_size (still 1 << 16). That makes the first block 128 bytes. A key longer than the current step still gets a block of exactly its own size, so oversized keys keep working. Old blocks are never freed or moved, so every string_view handed out stays valid.

Adding state also makes me look again at the defaulted move operations. A defaulted move copies next_ and room_ into the new arena, but the moved-from arena keeps them too, even though its blocks now belong to the other arena. Its next store could then write into memory it no longer owns. So I write the move by hand: it moves blocks_, takes next_ and room_ with std::exchange so the source has nullptr and 0, and copies next_block_size_. Tests should check that many small arenas allocate small blocks, that long keys are stored correctly, that views survive a move, and that a moved-from arena can still store keys.